The service's bounds on what a single request may carry are fixed. These cover the body size, tags and websites per asset, and the lengths of tag text, website names and URLs, and share fields. A deployment cannot raise or lower them. I want each one readable from the environment: maxRequestBodyBytes, maxTagsPerAsset, maxWebsitesPerAsset, maxTagLength, maxWebsiteNameLength, maxWebsiteUrlLength and maxShareFieldLength. An absent or malformed value should fall back to the built-in default with a warning, not break startup. Operators need this to size the limits for their own data.

Today EnvConf::setupFromEnv copies the twelve string members from the environment map and marks the configuration as release. Nothing touches the request bounds, so the listener and resource servers always see the defaults of server::InputLimits. I will make setupFromEnv build a fresh InputLimits from its defaults, override each field whose setting holds a positive whole number, and install the result through InputLimits::configure. EnvConf gets an inputLimits() accessor that simply returns InputLimits::current(), so callers and tests read what is actually in force.

I will mirror the existing kMembers table with a small table of member pointers and setting keys. The body bound is uint64_t and the rest are size_t, so the table is templated on the field type. For parsing I prefer std::from_chars over stoul. It needs no exceptions, it refuses a leading minus sign for unsigned types instead of wrapping, and its end pointer lets me reject trailing junk. A value is refused when parsing fails, when characters are left over, or when it is zero. An out-of-range value counts as a parse failure. An empty or absent setting is skipped quietly, and a malformed one gets a warning naming the key and the default that stays in force. Starting from defaults on every call matters: a second setupFromEnv without the settings must restore the defaults rather than keep stale overrides.

The test should pin the known defaults for a full environment without the settings: 64 MiB body, 256 tags, 1024-character tags. It should check that valid overrides take effect and that each malformed form keeps the default. The malformed forms are a negative, trailing letters, zero and a number too large for the type. Finally, calling setup again without the settings should bring back the default body limit.